The packed-picture test checks that packing decodes back to the source pixels, but only for rows 301 pixels wide. The row packer is being reworked to walk each row in groups of eight, so the risky cases are now the row widths: a row of a single pixel, rows narrower than one group, and rows that end exactly on a group boundary or partway into one. The test should cover several such widths in both 2- and 4-channel form. Each failure message should name the width and the channel count, so a regression points straight at the case that broke.

Today `pack_row` walks a row from each run's first pixel. It builds a 64-bit word of repeated pixels, compares eight bytes of the row at a time against it, and then finishes pixel by pixel, capping each run at `LONGEST_RUN`. I am replacing that with two passes. The first writes a byte per pixel that says whether it differs from the pixel before. The second reads those bytes eight at a time and uses `std::countr_zero` to find each run's end, splitting any run longer than `LONGEST_RUN` into pieces. The new scheme has its own edges: `marks[0]` is forced to zero, `marks[w]` is set to one to close the last run, and the scan goes up to and including `w` in steps of eight over a buffer of `w + 8` zeroed bytes.

The existing test uses only `w = 301`, so none of those edges get real pressure. A one-pixel row skips the comparison loop entirely and depends only on the first and last marks. A seven-pixel row fits inside the first group of eight. An eight-pixel row puts the closing mark at the start of a second group, so the loop needs that extra step, and the eight-byte read there lands on the final bytes of the buffer. That is why I loop the whole body over widths 1, 7, 8 and 301, in both 2 and 4 channels. The per-case label now carries the width as well as the channel count.

One shape needs rethinking. `{w, 0}` was meant as "the whole row is one run". With `w` now varying, I use a fixed run of 1000 instead, which is longer than every width tested, so that row stays a single run everywhere. At 301 pixels that run is also longer than one length byte can hold, so it gets split. The 256 and 257 shapes go on probing the length-byte boundary, but only the 301 width is wide enough to reach it. At narrow widths most shapes collapse to a few pixels, and that is fine: the point there is the group boundaries, not the run lengths. I also change the comment's "eight bytes followed at a time" to "eight marks", to match the new scan.

The checks stay as they are: `pack_picture` has to succeed, and `expect_packs_decoded` has to reproduce the pixels exactly for every width and channel count. The closing case, where input that cannot be packed produces nothing, is left alone. `pack_picture` now allocates the marks buffer with `SDL_calloc`, so its failure handling and freeing still need checking there, but that is outside this test.